When a save's progress handler runs some other work of the component, such as closing a document that leaves a page out, that work's message stays in `Params->WriteError` even though the save itself went through whole. Callers then read a failure reason for a save that succeeded. A save written whole should end with no write error of its own.

Today the end of a save only touches `Params->WriteError` when `Aborting` is set. In `SaveStreamMember`, `SayHowFar("")` runs unless `FWriteErrorSaid` was set, and the flag is consumed either way. In `SaveToStream`, " after N bytes" is appended to the reason. On a clean finish nothing resets it. A handler that runs inside the save shares the same `Params`, so anything it wrote (a page "left out" by a close it ran) survives as if it were this save's message. `FWriteErrorSaid` can also stay set from such inner work and silence the next aborting save's own `SayHowFar`.

I want the aborting paths kept exactly as they are, so a writer's own reason is still kept. On the non-aborting branch I clear `WriteError`, and in `SaveStreamMember` I also reset `FWriteErrorSaid`. This goes in all three places: `WriteFileReplacing` after a successful replace, `SaveStreamMember`, and `SaveToStream`, since each ends a save on its own. Clearing at the start of a save instead would not help, because the handler writes during the save.

A test should run a save whose progress handler closes a document with a page left out. The save should end with `Aborting` false and `WriteError` empty. The close's own reason should still be readable from its result and `DocumentCloseError`.